In the Form2 dialog, each of the eight edit boxes only checks what the operator typed after the text has already changed. An invalid keystroke shows up briefly and is then corrected or refused after the fact. The boxes should judge each proposed edit before it is accepted, following the suite's key rule. When a free-text field is already full and the operator keeps typing, the focus should pass to the next box, so that entry flows on the way operators expect from the rest of the suite.

Right now Form2 connects each QLineEdit's textChanged to a handler such as LonDeg_Change. Those handlers call filtrer(champ), which runs the rules after the edit has landed and may then move the focus to the next box or to BtonOK. The judging therefore happens too late. The box has already taken the text, and a free-text field that is full just refuses further input with nothing else happening.

I want to attach a filter to each box from boites() that decides on the proposed text before the box accepts it. I can reuse dxcc::jugerSaisie(champ, propose) so the rule lives in the dxcc layer rather than being duplicated in the form. The filter also gets etat_.dialogs, probably for reporting. For fields where dxcc::texteLibre is true, a refused edit while the text is already at dxcc::longueurChamp means the operator is typing past the end, so the focus moves to boite[i + 1].

That indexing assumes a free-text field is never the last of the eight boxes. That needs a check, because filtrer guards the same case with BtonOK. I also want one helper for moving the focus that both paths use. In filtrer, the direct setFocus becomes platform::moveFocusOn from the current box, which probably also handles the screen-reader announcement. Tests should pin three things: a rejected keystroke never shows up in the box, overflow in a full free-text box moves the focus, and a refusal in a box that isn't full leaves the focus where it is.